Saving files has two overlapping ways to save a set. One of them can leave a mixed set if the process is killed between renames. A single-file save cannot ask never to rewrite a regular file in place. A failed lookup does not say which link stopped it. Saves follow links, and write pipes or files in place, in world-writable sticky directories wherever the system's settings allow, so the same save behaves differently from machine to machine. Wanted: one way to switch a set (optionally without a record), the in-place choice on a single save, link refusals explained in words, and the same behaviour everywhere.

Today the header offers two ways to save several files together. replace_files takes FileToSave entries and an InPlace choice. It follows, creates, writes and syncs everything before renaming, but a process killed between two renames still leaves the set mixed, and the comment itself points to switch_files where that matters. switch_files does the same work and adds a record at a plain string path. save_file for one file has no InPlace parameter, so a checkpoint saved alone cannot ask for NEVER_A_REGULAR_FILE. SaveFailure carries record_refusal, which is used only for RECORD. A LOOKUP failure gives only an errno.

I want one path for sets. replace_files and FileToSave go away. switch_files takes over their description: everything prepared before any rename, renames in order, one sync per directory, and the earlier failures cleaning up the switch's own temporary files. I would rather not keep replace_files as a thin wrapper, since that would leave a splittable variant for callers to choose by mistake. A single file needs no record, so an empty record path keeps none. The record becomes a SwitchRecord from switch_record.h instead of a string, which is why the header now includes it. It probably carries more than the path (its path is record.path). probe_saves takes the same type so that a probe names its temporary files exactly as a switch would. The switch also marks its record ready before the first rename, which matches the settling rules: a ready record is finished and a planned one is undone.

InPlace moves above save_file, and save_file gains an in_place parameter that defaults to WHERE_NEEDED. Existing callers keep their behaviour, and a checkpoint saver can now refuse to rewrite a regular file in place.

On links, the save currently follows whatever the kernel's own lookup would, up to kMaxLinks. The outcome therefore depends on the machine's fs.protected_symlinks setting. The save should instead follow links only where that rule would allow, whatever the setting, and fail with LOOKUP otherwise. In-place writes get the matching limit. Only the file the save looked at is written, and never another user's pipe or file in a world-writable sticky directory unless it belongs to the directory's owner. The implementation lives in save_steps (save_target, write_in_place, rename_refusal). The supporting code reads user-namespace maps for CAP_FOWNER and names users in words, and I need to check that it handles unreadable maps as the initial namespace. A link to nothing that may be followed still gets the file made at its end.

To explain such failures, record_refusal becomes one field, words. For LOOKUP it names the link that was not followed, and no_file fills it from the target's link. For RECORD it keeps its old meaning. The reason() text and every reader of record_refusal must switch to words. directory gets an explicit empty initializer so that the brace-built failures in the helpers, such as refused, probably compile cleanly with the later members left defaulted. RenameRefusal disappears in favour of returning a SaveFailure directly. Callers of replace_files, and every string passed as a record, need updating, probably across several files.

Tests should cover the following. A LOOKUP whose words name the link, for a link the rule refuses in a sticky world-writable directory, and success for a link owned by the follower or by the directory's owner. save_file with NEVER_A_REGULAR_FILE failing KEPT_WHOLE before touching a file whose directory refuses new files. switch_files with an empty record path saving one file and leaving no record. A record seen ready only after every temporary file is written. probe_saves leaving nothing behind when it uses a record.